The loopback media server should never accept a request body. Today a client can send a request that announces a very large body, by Content-Length or chunked transfer encoding, and the server may read or buffer it, so its memory grows with whatever the client sends. We want such requests answered with 413 as soon as their head arrives. The body should go unread, the connection should be closed, and descriptors should be freed. The server should keep serving later requests normally, so no single client can inflate its memory.

The server builds a SoupServer with raw paths and adds one handler, handle_request. Nothing in that setup stops libsoup from reading a request body before the handler runs. A GET that announces 256 MiB, by Content-Length or by chunked encoding, is probably read or buffered in full. That costs memory in proportion to the client's sending, and it ties up the connection for as long as the client keeps sending. Movie requests never carry a body, so every body-bearing request can be refused outright.

I plan to put the refusal in its own unit, loopback_request_bodies, and call refuse_request_bodies(impl.server) right after the handler is registered in serve. Its job is to act once the headers are in and before libsoup starts on the body: it sets 413 and makes sure the connection closes instead of draining. I'd rather do it there than inside handle_request, because by the time a normal handler runs the body would already be consumed. Both framings need handling, a declared length and chunked encoding, since either one can announce a body.

The test, placed with the other loopback connection tests, covers both framings. For each one it sends the head, expects a 413 read within 10s, then keeps sending the body piece until a send fails. The total sent must stay under kHuge, which shows the connection closed early. Peak memory growth must stay under 8 MiB. After both cases, descriptors must return to their earlier level within tolerance. Last, a fresh connection fetching bytes=0-9 must still get the patterned bytes, which shows the refusal leaves the server serving.